The configuration dialog is getting its real pages, and those pages hand keys they do not use up to their parent, which is the screen. The screen sends every key straight back to the dialog while it is shown, so an unused key can loop forever. Popup placement also has gaps. A popup document that is still waiting for its page size can be clicked before it is properly placed, and it is not placed again once its size arrives. The general detail popup keeps its old size after a style refresh. Keys should end cleanly, and these popups should sit correctly at all times.

Today `sc_key_press` checks whether the configuration box is shown. If it is, it calls the box's `key_press` and returns; otherwise the key goes to `keyboard_key`. That was fine while the dialog's pages were plain titled panels. With real pages (login, account, preferences and so on), a page that does not take a key passes it to its parent. That parent is the screen, which forwards it back to the box, and nothing breaks the cycle. I add a flag to the screen's state, set around the forwarding call. If the key arrives again while the flag is set, the screen just returns and the key ends there. I prefer this to sending the bounced key to `keyboard_key`. A key the dialog declined should not suddenly drive the main keyboard handling behind a modal dialog. The flag has to be cleared after the call returns, so the next key is forwarded normally.

Placement is the second concern, and it uses the placement helpers I now include from the popups' place header. A popup document can be waiting for its page size, so its window has no settled position yet. `sc_find_at` still hit-tests it alongside the quick window. I drop it from the hit test while it waits, which leaves the quick window and everything below reachable. The front/second ordering logic can stay as it is: with `doc` null, `hit` on it simply finds nothing.

Nothing currently re-places the waiting document once the size turns up. `screen_backstop` already runs every pass, so while the current screen shows `BAR_POPUP_DOCUMENT` and the document is still waiting, I place it again there. Once it stops waiting, the check costs nothing. On the document window's side, `replace_popup` should ask the screen to re-place only the popup document rather than relay out the whole screen. I also need to confirm that the waiting check answers sensibly when there is no current screen, and that placing with 0 is the right argument for a repeat placement.

`screen_refresh` restyles everything and relays out, but the general detail popup is sized by its content. After a restyle it needs to be placed again. I do that at its existing x and y, only when `BAR_GENDTL` is set and the popup exists, so it takes its new size where the user left it instead of jumping. Alongside this, the ternary in `screen_hide_quick_window` mixes an enum constant with a plain `0`. I make both arms `uint32_t` so the result type matches `front_popup`. I also update the comment on `on_drag_start` to match what it now tells apart and that both toolbars show "Remove".

Tests should pin down several things. With the configuration box shown, a key that a page passes up must return exactly once, with no recursion, and must not reach `keyboard_key`. The next key must still be forwarded. A click over a waiting popup document must find the quick window or whatever lies beneath. The backstop must re-place a waiting, shown document on every pass. After a refresh, the detail popup must keep its x and y while its size updates.